The process-level tests of the game overlap. The Xvfb game test drives a two-player session with one view above the other. It checks that the arrows move only the second player, then pauses, unpauses and closes the window. The header comment says that replay and netplay process tests cover the two-player layout and pause. Keeping the scenario here too means more slow, flaky X sessions and the same behaviour pinned in two places. Leave this file with its single-player, screenshot and four-player checks only, and have its header say where two players and pause are tested.

The file now holds three X sessions under Xvfb. In the first, one player moves, takes a screenshot and leaves with Escape. In the second, two players in stacked panels are driven: Right moves the red player in the lower half while blue's centre stays put, "p" freezes the world until a second "p" while LOCAL_LOOP_STARTED is in the log, and closing the window gives status 0 and "QUIT event caught". The third is the four-player wide display. The two-player scenario and pause are also covered in process_replay_test.cpp and process_netplay_test.cpp. The header comment also lists "closing the window" among the things tested here, and that claim is only true because of the two-player test.

I intend to delete the whole two-player test rather than trim it. Keeping only the window-close ending would still cost a full session start and the menu choice for a small check. The related files are being tidied the same way. The editor test moves its missing-file start-up cases to process_start_test.cpp, and the net test drops its local helpers in favour of shared ones. Going by those shared helpers, LOCAL_LOOP_STARTED and the session utilities probably live in a common header. They stay in use elsewhere, so I leave them alone, though whether any other helper here becomes unused still needs a look.

The comments must match. The top comment drops "two players moving, pause" and "closing the window", and points to the two other files. The comment on logical_rate says "the replay's digest", but what it parses is the world digest printed with the statistics, so I reword it. Its regex and the 100 ± 5 expectation stay as they are.

There is one edge case. If this was the only test that closed the window through the window manager and checked the orderly SDL shutdown in the log, that path would lose coverage. Before deleting, I should confirm that the replay or netplay tests check the exit code, the "QUIT event caught" output and the shutdown order. Nothing new needs testing here. The file should still build and its remaining tests pass, and a run should show one fewer Xvfb session's worth of time.